The parameter command in the main window does nothing yet, so a user cannot change the playback options of a directive at the cursor. Invoking it should open the playback-option dialog on that directive. Tests need to be able to answer that dialog without a real window.

Today `parameter_Action` on the main window is an empty lambda, and its comment says a later part fills it. The other file wires it to `EditElementParameters(*this)`. That code, probably in ElementParameterCommand, has to open a playback-option dialog on a directive, and it must not construct a widget directly if tests are to drive it. The natural seam is `TDialogHooks`, which already carries dialog callbacks such as `GeheZuStimme` with harmless defaults. So I add `EditPlaybackDirective` there. It takes the directive by reference, edits it in place, and returns true for OK. An int option mask limits which directive types are offered. The default returns false, which reads as Cancel and so leaves the directive untouched. Only a forward declaration of `TPlaybackDirective` is needed in this header.

Passing the directive by reference keeps the command responsible for copying and undo. On Cancel, I still need to confirm the command discards any partial edits. The real dialog still has to be installed wherever the other hooks get their Qt implementations. A test should pin down that a false answer leaves the element unchanged, that true commits the edited fields, and that the mask passed matches the element type.